The album model currently holds everything together: the saved album data, where the reader is in the book (current chapter, page, selection, closed state), and the loaded thumbnails. That makes view and cache state look like document state and muddles reset and undo. Navigation and thumbnail state should be kept apart from the album data, and the tests should check them there.

Today AlbumModel carries CurrentChapter, CurrentPage, SelStart, SelEnd and IsBookClosed next to the data fields such as FormatModified and DataFiles. It also holds the Thumbnails lists and the ThumbsLoaded flags. The other files show the new layout. There is an OpenAlbum that owns a Model, a View of type ViewState and a Thumbs of type AlbumThumbnails. AlbumUndo is built from the whole album, and ResetToNew and ResetToStart move onto OpenAlbum. The browser test fixture gains View() and Thumbs() accessors. In this setup test, AlbumBrowser gets a View() accessor too, and the test holds a const ViewState reference next to its AlbumModel reference.

The test itself keeps its meaning. It fills chapter 0 with 30 images, which is 6 a page, and shows spread 6. It then applies four columns in the AlbumProperties dialog. The page should move to 4, because at 12 a page spread 6 no longer exists, and the book should stay open. Only the source of the position and the closed check moves, from the model to the view. FormatModified still comes from the model, because it is document state.

I take the view reference once, before the dialog runs. That only works if the browser's view object stays the same one across the setup change. So it also checks that applying the setup updates that view in place and does not swap it out.